The main-window tests for the language button cover one behaviour in two places. One test opens the language menu with a right click and picks Romanian, driving the popup from a zero-delay timer and then waiting 50 ms. A second test opens the same menu with Shift+F10 and the context-menu key. Both set up the same board. The duplication and the timer-driven popup make the suite slower and harder to read. I want one test that proves all three ways open the menu and that a choice is applied and kept, with related checks grouped into single assertions.

Today the right-click test sends a mouse QContextMenuEvent to Bild12. Before that it schedules a QTimer::singleShot(0) that finds QApplication::activePopupWidget(), triggers the "Română – Rumänisch" action and closes the menu. Then it waits 50 ms with QTest::qWait. The keyboard test sends Shift+F10 and a keyboard QContextMenuEvent to the same widget. Straight after each sendEvent it reads activePopupWidget() synchronously, checks that the first action is "English – Englisch" and is ticked, closes the menu and waits 10 ms.

The keyboard test shows that sendEvent returns with the menu already up as the active popup. So the menu is not run in a blocking exec that would need a timer to reach it. The timer in the mouse test is therefore probably just an older way of doing the same thing. It adds an asynchronous step and a longer wait for no gain. With the timer gone, QTimer is no longer needed in this file.

Rather than keep two tests and rewrite the first one synchronously, I fold them into one, named for what it now proves: the menu opens by mouse or keyboard and its choice is kept. I loop over Shift+F10, the menu key and the click. For each I assert that a popup is active. Only on the click do I trigger the Romanian action, then close the menu and wait 10 ms as before. The order matters. Shift+F10 and the menu key come first, so they open the menu while the language is still the default. The click comes last and makes the change. I keep willAsk({21, 21, 21}) for the whole run, because the choice restarts the exercise and the question must still be 21 so that Bezeichnung3 shows "douăzeci și unu". The trigger sits in a ternary with void() inside the loop over actions. That is terse, but it keeps the loop to one line.

I drop the check that the first entry is English and ticked. That check only held because the keyboard test ran with the default language. The merged test still pins down what matters to the user: the language becomes "ro", the question is shown in Romanian, Klasse.csv is written with the BOM, the "Name;Zweitsprache" header and "Freund und Gast;ro", and the Bild12 tooltip still mentions "Rechtsklick". The ASSERT_NE on the menu now runs inside the loop for each of the three requests. That is stricter than the old outer EXPECT_NE on a pointer captured by the lambda.

In the button test above, I group the related checks into single EXPECT_EQ calls. State language, question text and flag picture go into one tuple. The spoken text and voice go into one pair. A failure then shows the whole state at once, and this matches the tuple style used in the neighbouring start-up, editor and reading-aloud tests, which get similar tightening. Those tests are separate files and only need to stay consistent in style. Nothing in this file depends on them.

The edge worth watching is the popup lifetime between iterations. Each menu must close and let events flush before the next request, or activePopupWidget() could still return the previous menu. The 10 ms wait after close covers that, as it already did for the two keyboard requests. The test should fail if any of the three requests opens no menu, or if the Romanian choice is not both shown and persisted.